Callers throughout the code compare the results of file reads and queries against a bare -1 to mean success. That inverted convention is easy to misread or get backwards. Success checks should read as plainly named outcomes, with unchanged behaviour.

In BindDocument, the date and time texts for each record are filled only when GetDateTime returns -1. A trace counts as present only when GetTraceInfo returns -1. The file classes answer -1 when the read or query did what was asked, and 0 or an operation-specific code on failure. A bare -1 at the call site looks like an error check, so a reader can easily flip the meaning. I'm adding one shared constant, kFileOk, equal to -1, next to the OpenResult enum, and using it in the success comparisons.

I'm not adding a new enum per operation. Reads and queries share the same success value, while their failure codes differ by operation. Open keeps kOpenOk and CsvWriter keeps kWritten. The value doesn't change, so the behaviour is the same. Other callers that compare with -1 take the constant too: the CSV header, the trace-info loops, the envelope loader and the CRtmFile reads. A test should show that present traces and stamp texts come out exactly as before.